The cluster test file has drifted from the project's formatting conventions. An include sits out of alphabetical order, stray doubled blank lines separate some tests, and several statements run past the column limit or wrap by hand in ways the formatter would not choose. Other source and test files have the same drift and are being brought back in line together. I want this file to match what the project's formatter produces, with no change to behaviour. That keeps later formatting checks and diffs quiet, so real changes are not buried under whitespace noise.

The file no longer reads as if the formatter had run over it. The include of cluster_fixture.h comes after types/log.h. Every other header in that block is in alphabetical order, and the formatter sorts quoted includes within a block, so it belongs first. Right after the using directive for cluster_test there are two blank lines, and two more sit after the StartFailuresAreStorageErrors test. Under the heading comment for hostile peers, an empty line sits just before the next TEST. The formatter keeps at most one empty line in a row, so I collapse each of these.

The rest of the fixes are line wrapping. In StartFailuresAreStorageErrors, the EXPECT_EQ that checks the message begins with "Storage error: Failed to bind to " plus the socket address text runs over the limit. I break it before the trailing 0u argument. A similar long EXPECT_EQ a few lines down, on the connect failure, keeps its current layout. In HostileFramesCloseOnlyTheirConnection, the nested JSON string is built from raw string pieces and two 5000-character runs of brackets. Its continuations are currently aligned under the first operand after the equals sign. The formatter would rather break after the equals and indent the whole expression by four, so I let it do that.

The VersionedValue literal in UnreachablePeersAreMarkedAndPeerTextsAreEscapedInLogs also gets rewrapped. It holds the log-injection write id "evil\nFAKE LOG LINE\x1b[31m". The formatter lays that braced list out as a table that looks a bit odd, with padding after the first element. I accept that rather than fighting it with hand tweaks or a formatting-off guard, because the goal is output that matches the formatter's. The upsert_peer call in ReplicationToOnePeerHoldsABoundedNumberOfConnections overflows too. I move the second Timestamp::now() onto the continuation line.

I could add clang-format off and on guards around the awkward braced initialiser to keep the hand layout. I won't, because the guards would become another convention to explain. The same VersionedValue pattern appears in the message tests and in the causal storage code, where those calls are going one argument per line. They are part of the same cleanup, so a single rule covering the whole tree beats special cases in each place.

Every one of these edits is whitespace or include order, so there is a little to check. Does moving cluster_fixture.h ahead of core/vessik.h change anything? That fixture header probably includes what it needs itself. If it secretly depended on vessik.h coming first, the build would tell me straight away, and that would be a missing include to fix in the fixture rather than a reason to keep the old order. I take care not to change anything inside the raw string literals or the escape sequences. That matters most for the hostile nested JSON and the log-injection write id, since the tests exist to exercise exactly those bytes.

No new test is needed, because behaviour does not change. What has to hold is that the full cluster suite still passes unchanged. That includes the exact error-message prefix checks and the escaped peer texts in logs. A second run of the formatter over this file should then produce nothing. That idempotence is the real check that the file now matches the conventions.